The water refractive-index function is only checked against the release's handful of check values. It is not checked against the release's own table of n over temperature, pressure and wavelength, which spans liquid, compressed liquid and low-density steam. It is also not checked against any measured ambient value. I want tests that pin the function to that table at the densities the table was built with, and that tie it to the refractometers' distilled-water point at 20 °C. That would catch errors in the formula over its whole range and would show how close it sits to real measurements.

At present the tests check physical::water_index only against the release's check values. There is also a test of water_density against Tanaka's one-atmosphere table. Neither one exercises the index formula at high pressure, in the vapour state, or near the ultraviolet and infrared ends of the range. Neither one compares it with a measured number either. A typo in one of the fit's coefficients could easily pass the check values and still be wrong elsewhere.

I'm taking the release's table rows as quoted by the iapws Python package's tests. Each row is paired with the IAPWS-95 density for its pressure and temperature, because that is the density the table was computed with. Feeding in those densities directly tests the index formula on its own, separate from any density model of ours. The tolerance is half a unit in the table's last figure. That is 5e-8 for the steam rows, which carry seven decimals (n below 1.1), and 5e-7 for the liquid rows, which carry six. As a cross-check I also run the 0.1 MPa, 0 °C, 226.5 nm row with Kell's density from water_density(0). Kell works on ITS-68 at one atmosphere, so this row only needs to land within 2e-6; the expected gap is about 1.3e-6.

The second test is the measured point: nD20 = 1.33299. It is stated relative to air, so I multiply it by air's index at 20 °C and 101.325 kPa from Edlén's formula, 1.000272, to make it absolute. The wavelength has to be the vacuum value of the sodium D lines, 589.45 nm, because the formula takes vacuum wavelengths. With Kell's density the release comes out about 1.0e-5 low. That is consistent with it being a multi-source fit, so a tolerance of 2e-5 is honest. I'll note in the comment that reading 1.33299 as absolute would put the gap at 3.6e-4, since that is a common mistake.

These are tests only, and they rely on water_index and water_density as they are. If a table row fails, the formula's coefficients need a look before anyone loosens a tolerance. The failure messages should report MPa, K and nm so it is clear which row broke.